The sphere primitive in the ray tracer can be declared and given members, but it does nothing yet: it cannot be hit by a ray, has no surface normal or texture coordinates, and never works out where it sits or how much of the screen it covers. Its defaults are also wrong: texture repeat is 0 and it ignores shadows. Make spheres real, renderable primitives with sensible defaults.

Right now NRaySphere only declares its member table, a Radius value pointer, TextureRepeat defaulting to 0 and ReceiveShadows defaulting to 0. Nothing overrides the NRayPrim hooks, so a sphere in a scene contributes nothing. A repeat of 0 would probably collapse texture coordinates, and not receiving shadows by default is surprising. I want a repeat of 1.0 and shadows on by default.

I plan to override Init, Update and TexCoord from the base and add virtual Intersect and Normal, so that variants such as an inside-out sphere can override them later. Init resolves "Radius" and reports it when it is missing, which leaves the radius at 0. It then sets up the sprite mesh for the tile's capacity. Update caches the radius, the objectToRay and rayToObject matrices, the centre and a ScreenRect each frame, so the per-ray work stays cheap. That needs Matrix44 and a SphereMath header. Intersect returns the nearer root with t ≥ 0. Normal does not have to be unit length. Tests should check a ray that starts inside the sphere, a ray aimed away from it, a tangent ray, a radius of 0 when "Radius" is missing, and that Intersect picks the nearer hit.